The high-score code now needs to check whether a score file on disk already holds exactly the bytes a save would write for a table. Today the platform layer can only read a file line by line, capped by a line count and a per-line length. That suits parsing a table but cannot tell whether the file's whole contents, including any trailing bytes, match. The check needs a way to read a file's raw bytes up to a limit, with the same care the line reader takes: no following a link planted at the path, no blocking on a pipe, and only plain files read.

ReadLines(const QString&) currently does everything inline. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and maps the failure: ENOENT gives Missing, ELOOP gives NotAFile, anything else gives Unreadable. It then fstats the descriptor and rejects anything that is not S_ISREG, returning NotAFile when the stat worked and Unreadable when it failed. Finally it hands the descriptor to a QFile with AutoCloseHandle. All of that is tied to building a LinesRead result, so nothing else can reuse it.

The score side wants a FileHolds(path, table) check: render the table with CrLfText(LinesOfTable(table)) and compare it with what is on disk. Running the file back through ReadLines cannot answer that, because the line reader parses content and caps it by line count and line length. It says nothing about extra bytes or whether line endings match exactly. What's missing is a raw byte read, and I don't want a second copy of the open-and-check sequence drifting away from the first.

So I'm pulling the open, fstat and QFile hand-off into OpenPlainFile in the anonymous namespace. It returns a LinesRead::Status and fills a caller-supplied QFile on success. Read serves as the success value because the status enum already has it, and inventing a parallel enum would just add mapping. ReadLines shrinks to calling it and wrapping any non-Read status in a LinesRead. Its mapping of Missing, NotAFile and Unreadable stays the same. The new ReadBytes(path, maxBytes) returns std::optional<QByteArray>. It is empty when the file can't be opened as a plain file, or when the QFile reports an error after read(maxBytes). It holds the bytes read otherwise, and an empty file gives an empty array rather than nothing. The header needs <optional> and a declaration.

Callers have to handle the limit themselves. FileHolds asks for bytes.size() + 1, so a file longer than the expected text comes back one byte too long and the equality fails, instead of truncating to an apparent match. A file shorter than the expected text gives a short array and also fails. On the descriptor paths, every early return closes fd, and once QFile owns the handle it closes it itself. The non-blocking flag stays on the descriptor QFile wraps, which is fine for regular files.

Tests should pin down several cases. For ReadBytes: the exact bytes of a small file, truncation at maxBytes, an empty optional for a missing path, a symlink to a real file, a directory and a FIFO, and an empty array for an empty file. ReadLines should return the same statuses as before for those same cases. FileHolds should be true for a freshly written table and false when one extra byte is appended.